When a shortening service answers with text that holds control characters, the command line takes that first line as the short link and prints it unchanged to the terminal or a calling script. It should treat such an answer as a failed shortening, with an error that says so.

Today shortenOne cuts the answer at `end`, trims trailing spaces and tabs from `link`, and returns it as the result with nothing else checked. Tabs or other control bytes inside the text, an escape byte among them, reach stdout as they are. A script can then get something that is not a link, and a terminal can act on escape sequences. The other side of the same output path is the redirect trace. It now percent-encodes control bytes in a Location it cannot resolve. For a shortener's answer I reject instead of encoding, because a mangled link that looks valid is worse than a clear failure.

The check covers bytes below 0x20 and 0x7F. The cast to unsigned char keeps UTF-8 bytes from being read as control characters. The failure returns shortenFailed with the message "服务的回答不是链接". Tests should pin down that a link with an embedded tab or escape byte fails, that trailing whitespace is still trimmed and accepted, and that non-ASCII links pass.